The hook server logs every line it refuses. That covers lines without the run's hook token, lines that are too long, streams that are not valid UTF-8, and reads that fail. Anything on the machine can connect to the port, so a stranger who keeps sending junk can make the log grow without limit and bury the lines that matter. For each kind of refusal, only the first few per time window should be written out. The rest should be counted and reported in one summary line when the window ends. Legitimate hook requests must still be served and logged as before.

At present, every refusal on a hook connection goes through log_text. That function escapes C1 control characters itself, then hands the result to log_line, which escapes C0 and DEL. It is called for a read error (too long, or the asio error message), for invalid UTF-8, and for a line that lacks the token. The token case shows up to kRefusedLogBytes of what was sent, plus its length. No rate limit applies, so each connection a stranger opens produces one log line.

I will keep the escaping as it is and bound how often it runs. A small rate-limiting object in common/refusal_log.hpp will do this. It is built with a burst size, an interval and a sink callback. Its refused(cause, text) call either writes the text or counts it against that cause. It returns true only for the first line held back in an interval, which tells the caller to arm a summary. flush() writes one line per cause that held lines back. In the test's format that looks like "N refused (cause) in the last 0.3 s". That class still needs writing or checking in its own file. Its time formatting has to produce "0.3 s" for 300 ms.

The server side needs the escaping split out from the logging. I will factor the escape loop into c1_escaped, which returns a string, and keep log_text as a thin wrapper for the non-refusal lines. The RefusalLog lives in ServerShared, built from two new HookServerLimits fields, refusal_log_burst (10) and refusal_log_interval (60 s). Its sink calls log_line with kLogPrefix, so C0 and DEL are still escaped. Before a refused line reaches the limiter it gets c1_escaped, so the output matches what log_text produced.

Who flushes the summary needs care. I could flush on the next refusal after the interval ends, but then a flood that simply stops never gets its summary. I want the summary to arrive by itself. So when refused returns true, log_refusal creates a steady_timer on shared->io for interval() and captures a weak_ptr to ServerShared. If the server is already gone, or the wait was cancelled (ec set), nothing happens. Each timer keeps itself alive through its own capture. One timer per interval that held lines back is enough, because only the first held-back line returns true. Since the mutex inside RefusalLog is separate from the connection mutex, the timer's flush and the connection coroutines don't contend on the server's slot lock.

On the choice of cause key: for read errors I use the cause string itself. "line longer than N bytes" and each asio error message become separate buckets. The UTF-8 and token refusals get fixed keys, "invalid UTF-8" and "no hook token". The token line varies with every stranger, so it cannot be the key, but its text is still what gets written for the allowed burst. Successful requests bypass the limiter completely.

The test should set the burst to 2, the interval to 300 ms, and max_line_bytes to 160. It should send 50 tokenless lines and 5 oversized ones, confirm a good request is still answered "{}\n", then wait until both summaries appear. For each cause, the written lines plus the counted ones must equal what was sent. There must be at least one summary per cause, and no more than two written lines per interval the flood touched. Any other line in the log is a failure.